Every editing command keeps a full in-memory copy of the picture before it runs, so that a failed command can put the picture back. That copy is usually wasted, because the picture shown is normally already in a history state file on disk. On large pictures this doubles memory use exactly when memory is tight, and can make commands fail for lack of memory. The picture should come back from its history file when that file holds it. A copy should be kept only when no state holds the picture. If the file cannot be read back, the user should be told.

Right now `RunEditCommand` builds a `PictureBackup` just before the routine runs. The backup records the size and which buffers the picture held, and always memcpy's the result into a freshly allocated buffer. When the command fails, `Restore` drops the buffers the command added or remade at another size, then hands the kept bytes back as the result. That step cannot fail, but it costs one picture-sized allocation on every command. When memory is tight, that allocation is often the one that fails.

Most of the time the bytes being copied already sit in the history file of the state shown. After a command succeeds, the new state's file is written from the picture. After an undo or redo, the picture is read from a state file. After `RecordInitialState`, state 0 holds it. The catch is that the picture can change without any new state being written; the compose mode's blend does this, for example. So I need to know, at the moment the command starts, whether the shown state's file still matches the picture.

I could add a dirty flag and set it wherever the picture is touched. That is fragile, because every current and future mutation site would have to remember it. Instead I'll keep `m_stateShown` and `m_stateShownPrint` on the doc, using a fingerprint of the result from `zv::ResultFingerprint`. They get set in `ShowHistoryState`, in `RecordInitialState`, and after a command writes its state. For the last case I'll take the fingerprint right after the routine, before the snapshot is saved. `DropInitialState` resets `m_stateShown` to -1. The picture counts as held if state 0 was just recorded for this command, or if `m_historyCurrent >= 0`, the shown state is the current one, and the fingerprints match. Comparing against the actual content catches any change made outside the history.

The class becomes `PictureRestore`. It takes the state path, or an empty path, in which case it makes a copy as before. Restoring stops being infallible. It still drops the added buffers first. When it has a path, it calls a new `CZvImage::RestoreSnapshot`. That function reuses the existing result buffer when the sizes match, so the usual case allocates nothing. I also catch `bad_alloc` around it so it simply reports failure. `Native` has to move above the class.

The `fail` lambda must handle a failed read-back. In that case the picture keeps whatever the routine left, and it no longer matches any state, so I set `m_stateShown = -1`. That way the next command copies rather than trusting a stale file. After the out-of-memory or write-failure message, a second message follows: "履歴ファイルを読み込めませんでした。". Both messages appear after the window is re-enabled. Dropping a just-recorded initial state still happens either way.

Tests should count picture allocations. When a state holds the picture, a command should ask for only the source buffer. That should hold after undo too, since a state read back is known as well. A picture altered by hand should cost a copy plus the source. A failing command should leave the shown bytes unchanged in both cases. If the state file is deleted, the failure should produce both messages, and the picture should stay as the routine left it. The exhaustive out-of-memory test should run every command at every allocation from three starts: no history, a shown state holding the picture, and a picture changed since its state.